The linear-time test's two cases for object members holding numbers too large for a double run at a heavier size than they need to. They should run at a smaller size, so the suite stays quicker and steadier, while still catching any super-linear slowdown in reading or writing such members.

Each case in this table has a name, a size, and a builder that takes n. The two "members holding numbers beyond a double" cases use 1500. The read case builds a JSON object from hugeMembers(n), parses it, and expects read->unknownMembers to equal hugeMembers(n). The written case puts hugeMembers(n) into sampleState().unknownMembers and writes it out. Each member carries a long number string, so the documents get large at this size. The harness probably scales n from the given size and compares timings. I'm inferring that these are the costliest cases, so I want them lighter.

I'll lower only these two sizes to 1000 and leave the harness's growth factor or tolerance alone. Changing those would affect every case, including the 2000-sized list-and-nesting one, which is fine as it is. The size can't drop so far that fixed overhead and noise hide a quadratic trend. 1000 still matches the other entries in scale. The test still has to check that read members come back intact and that cost grows linearly with n.